Each UI test suite carries its own private copies of the input helpers: clicking an image button, typing over a text box or combo box, and pressing Ctrl+key. The copies differ slightly. The users tests, for example, call lower-case `type` and `click` helpers that live in or near their own fixture. I want every suite to drive the forms through one shared set of input routines. Then a fix to how a click lands or how text is typed over reaches every test at once, and the suites stop drifting apart.

Right now one fixture defines a static `click(ImageButton&)`. It asserts the button is visible, then clicks the centre of the first rectangle of its mask, or the centre of the widget if the mask is empty. The same fixture defines `type(QWidget*, text)`. It finds the line edit, which may sit inside a combo box, focuses the widget, selects everything, sends Backspace and then types the new text. Other suites have their own `type`, `click` and a `ctrl` helper, or call `QTest::keyClick` directly. The users test here calls `type` and `click` with that same shape, so it probably depends on a local or inherited copy that I mean to delete.

I'll put these behaviours into a shared support header, included as `support/input.h`, with `Click`, `TypeOver` and `PressKey`. The fixture copies go away. Keeping per-fixture helpers and only renaming them would leave the duplication in place. A free function also lets `PressKey` cover both `ctrl(...)` and raw `QTest::keyClick` calls, because the modifier becomes a parameter. The shared versions have to keep the current semantics. Both a widget reference and a pointer must be accepted, since callers pass `form->txtPassword`, `form->txtUserName` and `&form->txtFirstName`. Combo boxes must still type through their line edit. The visibility assertion must stay, so that clicking a hidden button still fails loudly.

In this file the change is mechanical. `type` becomes `TypeOver` and `click` becomes `Click`, and the expectations stay exactly as they are. The existing assertions are what pin the helpers down. Filtered input like "k1i p!" must still show as "kip". A leading blank in the password must survive being typed over. Navigating with Picture1 and Picture4 must still show "tumbo" and then "kip".